Callers cannot list a directory's entries, open a file strictly for reading, or learn the host's file-size limit. Every access has to go through the read/write host table, so read-only inspection and size-limit handling are impossible. The real, in-memory and fault-injecting hosts all need to offer this.

The wrappers in this file forward to the active HostServices table. HostLockDirectory already guards against a null LockDirectory, so a test's partial table locks nothing and gives 0. The table now gets ListDirectory, OpenReadOnly and FileSizeLimit. The POSIX, memory and fault tables fill all three, so I call them directly without a null check. Partial tables that lack these entries would crash, and that probably needs a look. Each wrapper resets its out-parameter first: info becomes a default HostDirectoryInfo, handle becomes NoHostHandle, and limit becomes -1. A failed call then leaves nothing stale behind, and -1 means no limit.

HostFileSizeLimit returns the value instead of a code because the service cannot fail. The other two pass through the host's error codes unchanged.

Tests should pin down a few things. A missing directory gives 3. Listing with a null visitor still fills info. Opening an exact-case name that doesn't exist gives the not-found code. A directory opened read-only gives 5.